The test helpers that read rows back from the database build their SQL by pasting values straight into the query text, for example a group id wrapped in quotes or a batch record number. Any value containing a quote breaks the query, and the tests end up with a pattern the production code would not accept. The test read-back helper should take values as bound parameters alongside the SQL. The existing tests should then pass their group ids and record numbers that way, with the same results as today.

Right now this fixture's Rows helper takes a query with a '%1' placeholder and calls sql.arg(group) before handing the text to ColumnTexts. WorkRows, BatchRows, TemplateRows and the template pointer query all quote the placeholder as HGrupp='%1'. The group strings are simple, so the substituted SQL stays valid. But this is text substitution, not binding, and any group value containing a quote would change the SQL. Other fixtures do the same with OmgRnum=%1 and an int record number. The shared ColumnTexts takes only a Connection, the SQL and a column index, so callers have no way to pass parameters.

I'm giving ColumnTexts a params argument of SqlParams, defaulting to empty, placed before the column index. The header will include the connection header instead of forward-declaring Connection, since it now needs SqlParams. In this fixture each query swaps HGrupp='%1' for HGrupp=? and Rows passes {group}. The ? goes in without quotes because binding already supplies the value as text. Placing params before column means the PRAGMA calls that pick columns 1 and 2 have to pass {} explicitly. Those PRAGMA queries keep using arg for the table and index names, because identifiers can't be bound. Other users of a column argument need checking too, since any call with a bare int there would now try to convert it to SqlParams.

Any caller that still formats with %1 and passes params would now run broken SQL, so I'll search for ColumnTexts calls that use .arg on values. The test that matters is that the existing expectations still hold: the same rows for group "1", and the same batch row times and OmgNr for a given recnum. That shows binding by position matches the old formatted queries.